When a user signs out from the home screen while quiz progress is still saving, any notice a page raised during the wait shows greyed out and can't be dismissed. The window then refuses to close. Such notices should stay readable and answerable, and closing should work as usual.

Right now, when the sign-out moves into its "Saving quiz progress…" state, the handler disables buttonLogout and calls setEnabled(false) on m_split. Disabling a parent greys everything under it, including modal sheets the pages have already created. A notice raised while the sign-out question is open is probably one of those, parented under the split. It becomes a modal sheet nobody can press, sitting over a window whose close is blocked.

I'd rather not stop disabling the split, because the pages must stay inert while the save runs. After disabling it, I re-enable every QDialog found under m_split. This needs the QDialog include. I'm assuming the alert sheets are QDialog subclasses, and that is worth confirming. The test hooks the tracker write so the save stays pending, clicks logout, and raises a page notice. It answers the question, then checks that the notice is visible and its button closes it, and that closing the window then asks as it normally does.